A document's popup choices are each their own heap allocations, with a separately allocated keyword and code. The choices should instead live in the document's storage, which is released as a whole when the document goes away. Choices built on the plain heap must keep working. Names a caller has retained must outlive the document. Replacing one popup's choices partway through the document's life must leave the other popups' choices intact.

Today `_PopupItem` is a plain struct. Its destructor deletes the keyword, releases the CFString name, frees `psData` with std::free and deletes `nameText`, so every choice carries several separate heap blocks. I want a choice, its keyword CString and its code bytes to be allocatable in the document's DocumentStorage. To do that I derive `_PopupItem` from StorageObject and add a helper that constructs one in a given storage with copies of the keyword and code. Items made with a plain new must still work, so the destructor asks `StorageOf(this)`. If there is storage, it hands `psData` back through `storage->Release` with the length, clamped to zero when negative. Otherwise it frees as before. A zero-length code yields no block, and `psLength` is then 0.

Name and nameText stay on the heap. The parser probably needs a look so it calls the new helper. Tests should pin two things. Names a caller retained must survive `document.reset()`. Reconciling one popup mid-life must leave the other popups' keywords, names, codes and emitted features whole.